When a tree-list control calls out to a client sort comparison, it lets go of and retakes its instance lock even if it never held it. Sort callbacks should handle the lock the same way notifications already do, so reentry works and the lock count stays balanced.

Today Notify saves lockDepth, zeroes it, and releases the semaphore only when the depth is nonzero. Then it waits and restores the depth. CallbackSortCompare and the byClient lambda in OnSortChildren copy that sequence but call ReleaseSemaphore and WaitForSingleObject without the depth check. If a sort runs with lockDepth at 0, the release is unbalanced. The semaphore either gains an extra count during the callback or, depending on its maximum, the release fails. In that second case the later wait takes a count that lockDepth never records. The three copies have drifted apart, and none of them restores the state if the callout unwinds instead of returning.

I'll move the pattern into one scoped object, TreeListUnlock. Its constructor saves the depth, zeroes lockDepth and releases only if the depth was nonzero. Its destructor waits only in that case and then restores the depth. Notify and both sort paths use it, and the header comment on TreeListLock no longer singles out Notify. A test should cover a client compare that calls back into the control without deadlocking. It should also run a sort at depth 0 and check that the semaphore can still be taken exactly once afterwards, with lockDepth back where it was.